The script reader should refuse input files it cannot sensibly read instead of trying to read them. A main script, an included script, or the C file named by -SOURCE may be a FIFO with no writer, which can stall the run, or a file far beyond what the tool accepts. The size problem should get its own message saying the file is larger than 1 GB. It is fatal for the main script and the source file and an ordinary error for an include. A FIFO should be treated like any other file that cannot be opened or found. These rules should match what the preprocessor now does for headers.

The preprocessor has its own readWholeFile. It rejects anything that is not a regular file, but it has no size limit. I am moving header reading onto a shared diag::readInputFile, which returns an InputStatus. A TooLarge status leads to FICTROGROS, and any other failure still leads to IMPOUVFIC. The script file stack (openScriptFile, and fileManager with A_OUVRIR and F_SOURCE) should use the same reader so that both sides share one limit, diag::kInputLimit. I still need to check how the script side opens and reads files today. It probably does not check the file type or size before reading.

The outcomes differ by context. At the top level, when no script is open yet, a file that is too big must end the run with FICTROGROS and exit code 7, placed at the file itself with line 0. A FIFO in that position ends with IMPOUVFIC. The -SOURCE file follows the same fatal path for size. Inside a script, an include that is too big reports Morvik-E-FICTROGROS at the including location, a.ptu:-1. An include that is a FIFO falls back to the existing FICINCINC "cannot be found" message, the same message a directory already gets. In both include cases the depth must stay at 1, so a refused include never pushes a frame onto the stack.

The test has to create these files cheaply and must never block. For the big files I use ftruncate to make sparse files one byte over kInputLimit, which costs no real disk space. For the FIFO I use mkfifo with no writer. If the code ever opened that FIFO in blocking mode, the test would hang rather than fail, so the refusal has to happen before any read. The fatal cases run under EXPECT_EXIT, with regular expressions that match the code, the location, and the message wording. The error cases capture stderr and compare the exact lines in order.